The clock formatter still uses a C-style printf call with a fixed char buffer and casts to unsigned long long, which the project's lint checks flag. Rewrite it in plain string code so it passes those checks and prints exactly the same text.

Right now `clock` splits `seconds` into hours (`seconds / 3600`), minutes (`seconds / 60 % 60`) and seconds (`seconds % 60`). It prints them with `std::snprintf` and "%02llu:%02llu:%02llu" into a 32-byte array, casting each field to unsigned long long. The varargs call, the raw buffer and the casts are the kind of thing the same cleanup pass is fixing elsewhere, such as the discarded `raise` result and the `std::data(ends)` for `pipe2`.

I'll add a small helper that zero-pads a value to two digits. It prepends "0" when the value is below 10 and otherwise returns `std::to_string` unchanged. Then I'll join the three fields with colons. An ostringstream with setw and setfill would also work, but it carries stream state and is heavier than this needs. Hours must keep the old behaviour: %02 is a minimum width, so 100 or more hours print in full, and the helper does the same. Tests should pin down 0 as "00:00:00", 59, 3599 as "00:59:59", 3600, 36000 as "10:00:00", a value past 99 hours such as 360000 giving "100:00:00", and a very large input.